The end-to-end tests that run the real `corvalith` binary in a temporary home keep their whole harness inside one test file. That harness is how each test launches the binary with an isolated home, feeds stdin, captures stdout, stderr and exit status, parses JSON-lines output, and builds sample mail messages. Any other test that needs to drive the binary has to copy all of it. I want one shared harness that any host-level test can reuse. The existing tests should keep their exact behaviour and assertions, so new end-to-end suites don't drift from them.

Right now `HostTest` derives straight from `::testing::Test` and owns everything. It has a `Corvalith` method that writes the input to a `stdin` file under the temp dir. That method builds a shell command with `env -u CORVALITH_REGISTRY -u CORVALITH_HOME`, the `CORVALITH_BINARY` path and `--home`, with every argument single-quoted by `Quote`. It runs the command through `std::system` and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. Alongside it, the file defines free helpers (`ReadFile`, `WriteFile`, `Quote`, `Message`), an `Outcome` struct with `JsonLines`, a `MessageFile` helper, and the `temp_`, `dir_` and `home_` members. None of this is specific to the tests in this file. It is simply the only place that currently needs it.

I want to move that machinery into a shared test-support header under `host/` and expose it in `corvalith::host::testing`. The runner and the fixture state live in a base fixture, `CorvalithTest`. `HostTest` then derives from it and keeps only what belongs to these tests: `InitWithMailbox`, which adds `kAlice`, and `Items`, which reads a folder's JSON lines. The free helpers still used here (`Message`, `ReadFile`, `WriteFile`) and `Outcome` come in through using-declarations. The test bodies then don't change at all.

A base fixture is a better fit than a bag of free functions. The runner needs per-test state: the temp directory and the home path. Putting that state in a fixture base lets derived fixtures reach `Corvalith`, `dir_` and `home_` exactly as they do now. `MessageFile` writes under `dir_`, so it probably belongs in the base as well. The tests below likely call it, and I need to confirm it stays reachable after the move.

A few details have to survive the move. The `env -u` of both environment variables is what keeps the developer's own settings out of the runs, and it must stay. The quoting must still handle embedded single quotes. Any status that isn't a normal exit must still come back as -1. The fixture members have to be protected, not private, so that derived fixtures and test bodies can use them. If the header defines non-template free functions, they need to be inline, or live in a small support library, so that several test files can include it without duplicate definitions. `CORVALITH_BINARY` is currently a compile definition on this test target. Whatever compiles the support code needs it too, so the build configuration still needs a look.

With the harness gone, this file no longer uses `sys/wait.h`, `unistd.h`, `fstream` and `iterator`, so I drop them. The `temp_directory.h` include also goes, because the shared header takes that dependency on. I leave the remaining standard includes alone; whether `sstream` is still needed here I can check afterwards. `kBinary` disappears from this file together with the runner.

This is a pure refactor, so the test that matters is the existing suite itself. Every `HostTest` case, starting with `InitCreatesTheHomeOnceAndNeverOverwrites`, should pass unchanged against the shared base. That pins down that the exit status, stdout, stderr and the JSON-lines parsing behave as before. It would also help to compile a second tiny fixture that derives from the base, to prove that including the header from two translation units links cleanly.